The rule for which reflectance (shine) index each environment type accepts has no test of its own. The documented rule is that matt accepts only 0, constant and variable shine accept 1, 2 and 4 through 7, the overlay accepts 1 through 4, and any value outside those ranges is refused. If this table changed by accident, materials could pick up the wrong shine without anything failing. We want a test that writes out the whole table and checks it, including the out-of-range refusals.

ShineTypeAllowed(env, shine) decides whether a reflectance index fits an environment type. The material-flag tests beside it cover how names set flags, but nothing checks this table directly. I want the test's expectations written straight from the description rather than read back from the implementation. So I'll lay out a four-by-eight grid of 1s and 0s and compare every cell. Matt (0) accepts only 0. Constant (1) and variable (2) accept 1, 2 and 4 through 7, which leaves out 0 and 3. The overlay (3) accepts 1 through 4. Checking every cell means a single flipped entry shows up with its env and shine in the failure message. Spot checks would let a wrong cell slip through.

The edges need their own cases. For every env I'll check shine -1 and 8. For every shine I'll check env -1 and 4. All of them should come back 0. That tells me the function refuses out-of-range inputs with 0. I'm comparing against 0 and 1 with EXPECT_EQ, which probably assumes the function returns exactly those values and not just zero or nonzero. That still needs a look before I settle on it. This is a plain TEST, not the fixture, because it needs no material map state.